The Command History dialog depends on the whole connection document. It reads the history out of it, and when OK is pressed it writes the script line and marks a script as running by itself. That makes the dialog hard to test and ties a simple picker to the connection's script state. The dialog should only show past commands and report the one chosen. Running that command should be up to whoever opened it.

Right now CCmdHistDG takes a CParlimDoc pointer and keeps it in a QPointer. OnInitDialog fills the combo from m_pDoc->GetCommandHistory() and returns early if there is no document. OnOK stores the combo text, then calls SetScriptLine with a "\r\n" suffix and sets m_bScriptRunning directly on the document. That last write goes around the script-run state, which is now being moved into ScriptRunState and reached through IScriptLaunchConnection. A dialog reaching in to flip that flag would undercut the move. I will have the constructor take a const std::list<std::string>& history and pass it to OnInitDialog. OnOK will only record m_strCommand and call accept(). The caller, probably CScriptLauncher, reads GetCommand() after the dialog is accepted and does the SetScriptLine and run-state update itself, through the connection interface. I could have kept a narrower interface pointer in the dialog instead, but a list of strings is all it needs. I also make the constructor explicit.

Edge cases: an empty history still leaves the combo empty and returns early, as before. Losing the null-document guard is harmless, because a list is always there. What needs checking is that every caller now runs the command itself, so a cancel still runs nothing. A test should build the dialog from a known list and check the combo items and their order. It should then set the text, trigger OK, and check that GetCommand() returns that text.